The authoring functions (writeBank, composeBank, drawPapers) report failure in different ways. Some return an error string, others a struct with an error field. They should all report through the project's common Outcome, so callers handle errors the same way. This test has to keep compiling and keep checking that the write succeeds.

Today the journal round-trip test asserts that authoring::writeBank returns an empty QString. Once writeBank returns a common::Outcome instead of a bare error string, that comparison no longer compiles or no longer means "no error". The same move is happening across the authoring layer: composeBank is becoming Outcome<QList<BankTable>> and drawPapers Outcome<Papers>. Every test that wrote a bank has to follow.

I could write ASSERT_TRUE on the outcome and stream reason() the way the openBank check beside it does. Instead I'll use a small test helper, reasonOf, from a shared OutcomeValue header. It turns an Outcome into its reason string, with an empty string on success. That keeps each assertion a one-liner, and gtest still prints the failure text when it fails. So this file needs only the new include and the wrapped call. Everything after the write, from opening the bank onward, stays as it is. The test still fails if the bank cannot be written, and still checks the journal texts come back exactly.